When Save CSV writes the AP list, a failed write is not caught. This happens when the GPX writer reports an error, or when the disk fills or the device fails partway through. The caller gets no signal and gets no reason, so a partial file can replace a good one. Saving should report failure with a message, and should keep the old file unless the whole list was written.

Right now writeApList returns void. It dispatches on ApListFormat to writeApCsv, import::writeGpx, import::writeGeoJson or import::writeWigleCsv and throws away whatever they return. import::writeGpx already returns a success flag, and that flag is lost. Callers such as the converter's writeList each open their own QSaveFile, call writeApList, and commit. That catches a failed open or commit, but not a writer that reports failure, and it gives no error text. I'll make writeApList return bool. The GPX case passes its writer's result through, and the other three formats return true because their writers report nothing here. After the switch I return false so the function never falls off its end. I'll add saveApList, which hands the write to saveChecked. That one entry point keeps the old file unless the write succeeds and gives back a SaveResult with an error string.

Callers then use saveApList, or saveChecked directly, and print or pass on saved.error. I'm doing that in the converter, the navlet tool, and the OSM cache write. The Save CSV dialog caller still needs a look. A test should check that a GPX writer failure leaves an existing file untouched and returns a non-ok SaveResult with text.